When a batch conversion's target already exists, the new output goes to a name beside it such as -quillex-a.txt. Today that name is only checked, not taken. Two runs, or two entries, can pick the same name and overwrite each other. Running out of names can also overwrite an existing file. Each entry should get a name nobody else holds, or fail.

The batch code's FreeName uses platform::PathExists to look for an unused name beside an existing target. It tries dir-shortName-fileName first, then the numbered forms up to kMaxFreeNameTries. Between that check and the later write, another process or another entry of the same batch can pick the same name, and one output silently replaces the other. If every name is taken, it falls back to the first name, which exists, so it overwrites. I want the platform file layer to take the name atomically instead. An open with O_CREAT | O_EXCL either creates an empty file or reports EEXIST. That gives three outcomes: Claimed, Taken (anything of that name, a folder included) and Failed for other errors such as a folder that cannot be written.

A claimed placeholder that nothing is ever written to has to be cleaned up. That removal must never take a file someone else filled, so DeleteEmptyFile uses lstat and unlinks only an empty regular file. The batch side then loops over NewName(n) and claims each candidate. After kMaxFreeNameTries it marks the entry failed rather than overwriting. Tests should cover three cases: a name that exists already comes back Taken, a folder path comes back Taken, and a non-empty file survives DeleteEmptyFile.